The first status bar pane is always as wide as its own label. When the viewer writes longer news there, such as the notice that an image is partly damaged with unreadable parts hatched, the text is cut off. That pane should widen to show such a message whole, as far as the bar has room. It should return to the label's width when the label comes back, for example in the tools layout.

Today SetFieldWidths computes the first field's width each time from the extent of IDS_STATUS_PANE1 plus kPaneMargin. FitColourPane uses that same label width as the fixed part of its own room check. The pane is a plain StatusTextPane, so setting a longer text never changes the field width. The colour readout already solves the same problem with a subclass whose SetText asks the bar to fit it first. I'll follow that pattern with a StatusFirstPane that calls a new FitFirstPane. The bar will keep the current width in m_firstWidth, starting at the label's width in AddElements.

Unlike the colour pane, this pane must also narrow again, so the fit is not one-way. The width will be the label's width at least. Above that it takes the text's extent plus margin, capped by the bar's client width minus the gauge, the separator, the colour pane and room for the position readout's empty text. It relayouts only if the width changed. FitColourPane should then subtract m_firstWidth instead of the label. A test should check that the field holds the damage notice whole, and that after switching to the tools layout the field is narrower than that text.